When a turn's countdown runs out, the client only hides the three main play buttons (play, hint, pass) and the clock. On the player's own turn it takes no time-out action, so the turn just stalls. The time-out should behave as a real time-out on the own turn and still simply end another seat's countdown. If the connection is down, it should wait and act once the connection is back.

Today TurnCountdownStep handles the zero case inline. It returns early while the socket is disconnected, then clears playAllowed, hides the three main play buttons, hides the clock display and disarms the TurnCountdown timer. The comment there admits that the own turn's time-out action belongs to the play turns and is not done here. So a player who lets the clock expire is left with hidden buttons and nothing sent. I want that branch to hand off to one time-out handler in its own flow unit, next to the bidding and ready flows. That handler can know the play-turn state and decide what to do for the own seat versus another seat. This keeps the countdown step a thin timer driver and avoids growing it with play logic. It also drops the now-unused kMainPlayButtons constant from this file.

The disconnected case needs care. The countdown must stay at 0 and do nothing, and the time-out must fire at the first step after reconnecting. The handler has to keep the timer armed in that case rather than disarm it. Tests should cover four cases. On the own turn, hitting zero triggers the time-out action once. On another seat's turn it only hides the clock, the buttons and the timer. While disconnected nothing changes. After reconnecting the action happens exactly once.